When a template workbook can't be opened, for example because it is password-protected, too large, not a spreadsheet inside a ZIP, or damaged, the package reader reports the reason only as hard-coded Chinese text. Those messages should be in English by default and should be translatable, the same as the other workbook-opening errors, so users in any locale get a reason they can read.

Right now faultText in the package reader turns each PackageError fault into a fixed Chinese QStringLiteral. Encrypted, TooLarge and NotSpreadsheet each get their own sentence. MissingPart adds the missing part name through %1. Damaged falls through to a generic "damaged or incomplete" message, which takes the part in parentheses only when error.part is non-empty. Nothing is translatable, and the wording doesn't match the English messages the rest of the workbook code is moving to. I'll route every string through QCoreApplication::translate with the "Workbook" context, the same one the xls reader, cell-position checks and workbookOpenError use. That way identical sentences such as the password and too-large messages collapse into one translation entry. I'm choosing plain translate over tr() because faultText is a free function in an anonymous namespace and has no QObject to call tr() on.

I have to keep the source text exactly the same as the matching xls and open-workbook strings, or the translators end up with near-duplicates. The %1 substitution for error.part stays as it is. Both Damaged branches stay, with and without a part. The corpus test already looks for "The file is damaged or incomplete" together with the part path "xl/worksheets/sheet2.xml", but as substring checks that don't pin down the MissingPart format. Its refusalReason helper has also been updated to match "neither an Excel workbook (.xlsx, .xlsm) nor an OpenDocument spreadsheet". That helper probably works as a substring check, so the NotSpreadsheet sentence has to contain that phrase word for word.